The GigaChat token request sends the credential as "Authorization: Bearer <credential>", but the token endpoint expects it in the Basic scheme. Because of this, obtaining an access token does not work as the service intends. The token request should send the credential with the "Basic" scheme, and the config documentation should state this plainly.

Today `Client::token_request` builds the token call with the `Authorization` header set to "Bearer " followed by `config_.auth_token`. The header is marked sensitive, so dry runs print it as "Bearer <redacted>". The token endpoint wants the credential in the Basic scheme. The chat request is different: it carries the access token that comes back, and that one really is a Bearer token. So only the token request's prefix changes to "Basic ". The chat header stays as it is.

In this header I am rewording the `auth_token` doc comment in `GigaChatConfig` to say it is sent as "Authorization: Basic <auth_token>". That way callers know to supply the already-encoded credential and not a raw token. Tests must pin down the exact header in the unit token-request test, the end-to-end token exchange, and the redacted dry-run output. The chat request's Bearer header must stay unchanged.